The site database tests work, but they are harder to read and maintain than they need to be. They open raw POSIX sockets to get a silent port and a closed port, which ties the file to Unix and leaves unchecked socket calls. They write the pgpass file by hand, and they open a second site connection just to count sessions. Several checks are long hand-built comparisons. Unexpected modal dialogs are not caught between test functions. I want shorter, portable tests that check the same behaviour, fail when a dialog pops up unanswered, and drop includes they no longer use.

The file reaches for low-level tools where Qt or the project's own test helpers would do. loopbackPort() calls socket, bind, getsockname and listen or close directly, checks none of their return values, and pulls in four POSIX headers. It keeps the listening descriptor open through static locals in connectionFaults_data. I can get the same two ports from QTcpServer. The silent one becomes a member, m_silent, listening on localhost until the test object is destroyed. The closed one comes from a local server: I take its port and close it again. As before, something else could grab that closed port in the meantime. Using Qt makes the file portable and removes the arpa/netinet/sys/unistd includes.

The pgpass file is written with QFile's open, write, close and setPermissions. The project already has writeBytes in support/storefiles.h, so I use that plus the static QFile::setPermissions. I also hand PGPASSFILE the path through QFile::encodeName instead of toLocal8Bit, since encodeName is the documented way to turn a file name into bytes for the system. The permissions stay owner read/write only, which libpq probably insists on for a password file.

In the send test, I verify the stored sessions by opening a SiteDatabase with the "ward" name and calling sessions("Ward 7"). The other tests already check stored data through reportLines with --list and --station. Using reportLines here gives the same count of 3 with one line. It also exercises the tool the operator would actually use rather than a second code path. The task-rows check in the withdrawal test loops over a query and joins the columns by hand. A single string_agg of concat_ws, ordered by station, gives one value to compare. Edge case: concat_ws turns a Postgres boolean into "f", not "false", so the expected string must read "CT room A station_a f, CT room B station_b f". The ORDER BY has to sit inside the aggregate, or the row order is undefined. The withdrawn-mark comparison I split into named locals, withdrawnAt and mark, so the expected value can be read at a glance.

StationDatabase's destructor closes the named connection and then removes it. QSqlDatabase::removeDatabase closes the connection itself, and the handle opened in the constructor is a local that has already gone away, so removal alone should be enough. m_name never changes, so it can be const. Once the old code is gone, QProcess, QSettings, QSignalSpy and QUuid look unused. I need to confirm that newUuid still compiles without QUuid directly, probably through another header.

The file lacks a per-test guard against stray dialogs. The ModalAnswers helper is already included. In init() I call rejectUnexpectedDialogs(), and in cleanup() I compare finish().unanswered with 0. Then any test that leaves a queued answer unused, or hits a dialog it did not expect, fails on its own instead of hanging or leaking into the next test. I still need to check that no test depends on answers carrying over between functions.

None of this should change what the tests assert. The connection faults still expect "password authentication failed", "refused" and "timeout expired" for their rows. The send test still expects three sessions for Ward 7. The withdrawal marks still expect a struck-out first row with the translated who/when/why tooltip and a plain second row. A full run against the Postgres test server should pass unchanged. A test that leaves a dialog unanswered should now fail in cleanup.